Seeks and forward walks in tag order keep decoding the same few upper index pages over and over, even when nothing in the file has changed. The engine should reuse what it already learned from a page while that page is still guaranteed unchanged, so that index navigation gets cheaper.

Today the paged index file keeps a cache of raw pages while pages are trusted. Pages stay trusted until a lock finds the change counter moved. A page can change or drop out in several ways: WritePage, Remember dropping a copy when pages are not trusted, CheckPagesAtLock and TakeChange calling cache_.Forget(), and ForgetPages and Reencrypt calling cache_.Clear(). Callers above, such as the tag's page decoder, have no way to tell whether a page they decoded earlier is still the same. Because of that, every descent decodes each interior page again.

I am adding a monotonic stamp. It moves on every write, every drop and every forgetting of pages, and PagesStamp reports it only while PagesTrusted() holds, else 0. A decoder can then key what it keeps by (page, stamp) and never needs to be told what to invalidate. I prefer this to having the file call back into each consumer. I route all forgetting through one ForgetCache(bool clear) helper so no path can forget to bump the stamp. Starting the stamp at 1 keeps 0 free for "do not trust". On the decoder side, ReadNodeKept skips keeping when the stamp is 0, and SetBlankKeys must drop what was kept, because a change to it alters the decoding. Tests should check that a write, a moved counter, Reencrypt and ForgetPages each change the stamp. They should also check that an untrusted file reports 0, and that a decoded page read after any of these is decoded again.